The location list tests are hard to read. Every expected folder list is spelled out as a full std::vector<std::string>, so assertions wrap over several lines and the folders themselves get lost in type noise. In the first test, one count check is also redundant, because the full folder comparison right after it already fixes the count. The other test files in the suite are being trimmed to read the same way. I want these tests to state their expectations compactly, with unchanged coverage, so a reader can see the expected order at a glance.

The test file has a helper, Folders, that walks a CLocationList from index 0 to GetCount() - 1 and collects each GetAt(i) into a std::vector<std::string>. Every assertion then compares that result against a braced literal that repeats the full vector type. In AddMovesToTheFrontAndComparesExactly this pushes two assertions onto multiple wrapped lines. The case-sensitivity check pairs EXPECT_EQ(list.GetCount(), 5) with a full comparison of five folders, which already implies the count.

The neighbouring test files compare against a short Texts alias (Lines(m_doc) == Texts{...}). I'll give this file a local alias with the same name in its anonymous namespace, set to std::vector<std::string>. Folders will return Texts, and each expected literal becomes Texts{...}. I'm keeping it local rather than reaching for a shared header because this file only needs the one alias, and I'd have to check whether a shared definition exists and where it lives. A private using in the anonymous namespace cannot clash with anything.

The GetCount() == 5 check can go, since comparing vectors checks their size. What I must keep are the folder order and the exact case distinction between "/m/Rock/" and "/m/rock/". I must also keep the out-of-range reads, GetAt(-1) and GetAt(5), which return an empty string. After RemoveAt(1) and a RemoveAt(7) that does nothing, the expected list stays "/m/rock/", "/music/a/", "/music/c/", "/music/b/". The final GetCount() == 0 after RemoveAll stays too, since no comparison covers it.

In FilesOnDisk, the round-trip expectation after Save and Load gets the same alias. That is "/music/夜/" then "/music/old/", so the non-ASCII folder is still compared exactly. The directory still has to hold a single file, and the damaged-file checks stay as they are. Nothing in production code changes. The tests should pin down exactly what they pinned down before, only written more compactly, so all of them should still pass unchanged.